The plug-in contract tests load the DLL, fetch its class factory and make a host parent window through their own setup code. The host session fixture used by the other tests does the same job separately, so the two copies can drift apart. Window-class lookups in these tests also go through scattered fixed-size buffers. Test setup should come from one place, so the contract fixture differs from the session fixture only in holding one created, not-yet-windowed plug-in. The small window helpers should be shared so every test reads class names the same way.

Right now the Contract fixture derives straight from ::testing::Test and repeats everything HostSession::SetUp already does. It calls LoadLibraryW on dllPath(), resolves DllGetClassObject, asks for CLSID_CScribly's IClassFactory into factory_, and makes a STATIC parent window. On top of that it resolves DllCanUnloadNow into canUnload_, and it keeps its own module_, getClassObject_, factory_ and parent_. Its TearDown releases the factory, destroys the parent, pumps, and on purpose leaves the module loaded, because a live window class would otherwise point at freed code. HostSession holds only a local module handle and a local getClassObject, with a comment saying it loads "as the contract tests load it". Two fixtures that mirror each other by comment will drift.

My plan is for Contract to derive from HostSession. To make that work, HostSession has to keep the things Contract uses after setup. That means module_ and getClassObject_, the latter typed by a GetClassObjectFn alias, next to the factory_ and parent_ it already has. The comment about keeping the module loaded moves into HostSession, since it now owns that rule. Contract's SetUp calls HostSession::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before CreateInstance runs on a null factory. After that it creates plug-in_ as IPlugInClientEx. Its TearDown releases plug-in_ first and then hands off to HostSession::TearDown. I still need to check that HostSession::TearDown releases factory_ null-safely and destroys parent_ as the old Contract code did, because the aggregation test sets factory_ to nullptr partway through.

I could also have lifted DllCanUnloadNow into HostSession. Only one test, FactoryRefusesAggregationAndModuleUnloadsOnlyWhenIdle, uses it, so I resolve it there from module_ with a local GetProcAddress. I add an ASSERT_NE against null before the first call. That keeps the shared fixture limited to what every session test needs. getClassObject_ does have to be a member, though, since that same test calls it with IID_IDispatch to expect CLASS_E_CLASSNOTAVAILABLE.

The second thread is the window helpers. Several test files repeat GetClassNameW into stack arrays of different sizes (64 here, 16 in the text edit box test), and one file has its own className and descendants. I move className, descendants and a windowText helper into the shared win test support. I rewrite findSkinWindow as a walk over descendants of each root, or of each thread window when no root is given. PopupAnswer::answer then uses className and windowText in place of its 16- and 128-character buffers. In this file, TheFrameIsBuiltFromTheInstalledSkin then compares className(findSkinWindow(frame, "vdtree")) to WC_TREEVIEWW with EXPECT_EQ, where it used to use EXPECT_STREQ on a raw buffer. That works because the helper returns a std::wstring.

There is an edge case in the findSkinWindow rewrite. The old code checked the top window first and then enumerated its children, and the new loop still sees top first because descendants puts it at the front. The search order is the same, but each top window's candidates are now all collected before any of them is checked, which is fine for test code. className keeps the 64-character limit, which is enough for every class compared here: the tree view class, "Edit", "#32770" and ScriblySkinControl.

The tests' meaning should not change. BeforeCreateOnlyTypeAndPrivilegeAnswer still sees a plug-in with no window. The unload test still expects S_FALSE while one instance lives after the factory is released, and S_OK after the last plug-in release destroys the frame. The real check is that the whole Contract suite and the session-based suites still pass against the shared setup. Ordering matters in particular: plug-in_ must be released before the base tears down the parent window.